When the session manager gets a reply that will be rejected anyway, because its status or named content type is unacceptable, it still reads the whole body and puts all of it into the error. A huge, endless or stalling error body can hang the request or exhaust memory. Only a short prefix of a refused reply should be read and kept with its error, and then the request should end.

Right now `failureInfo` puts the entire body into the error's userInfo under `HTNetworkingOperationFailingURLResponseDataErrorKey` through `Json::binary(data)`. The task delegate appends every chunk to `mutableData_`, so validation only runs after the whole body has arrived. I want the serializer to judge the head on its own, as soon as a response exists. In `HTHTTPResponseSerializer` that means an unacceptable status code, or a mimeType that is non-empty and not among the acceptable content types. A response with an empty url gets no verdict. Once the head is refused, the delegate keeps at most a fixed prefix of the body, cancels the task when the prefix is full, and treats the resulting cancellation as normal completion rather than as the error. Then validation produces the usual bad-server-response error.

`failureInfo` also clamps the body to that prefix, so the error never grows past it whichever path produced the data. The compound serializer should refuse only when every member refuses and its own base check does too. Otherwise a member that accepts the reply would lose its body. A test should pin down four things: a 500 reply that stalls after a mebibyte still completes, its error is a bad-server-response error, it carries exactly the prefix, and its description stays bounded.